The test helper that fails a test on unexpected error-level log lines has a loose allowlist for the library's routine messages, such as the telephone announcement and the protocol registry's messages. Entries are plain substrings like "Protocol:[" or "query_dev_info:". Any line that contains one is ignored, so a genuinely new error from the same function or with the same prefix goes unnoticed. The real-stack guest script keeps its own copy of the same knowledge. I want the routine lines described exactly, as whole messages, in one list that the unit tests and the guest both use.

Today `library_routine_lines` returns three substrings, and the capture helper merges them with the test's `expect_error` strings. It passes the combined list to `unexpected_lines`, which drops a marked line if any entry occurs anywhere in it. That is too generous. "query_dev_info:" is the function name in the line prefix, so every error that function ever logs passes, not just the "m_prot:%s, evt=[...]" announcement. "Protocol:[" and "Prot:[" likewise accept anything that begins that way. A new failure with a familiar prefix looks routine.

My fix is to describe each routine message completely. Each entry becomes a POSIX extended regular expression that `std::regex_match` must match against the whole message. The message is what follows the "function:line:\t " prefix, which I find through the ":\t " separator. If a line has no separator, I use the whole line, so a malformed line is still checked rather than passed. Anchoring on the message instead of the line means line numbers can change without touching the list. Full matching closes the prefix hole. I keep the test's own `expect_error` strings as substrings, because tests name a fragment of the error they provoke on purpose. The regexes become a defaulted fourth parameter of `unexpected_lines`, so the capture helper just passes `expected_` and no longer merges lists. I also skip unmarked lines early, so only error-level lines pay for regex matching.

The list itself moves out of the C++ into a text file, tests/support/routine_error_lines.txt, with one regex per line. The shell guest (tests/kernel/guest.sh) can read it with extended grep, and that is why I choose the extended syntax over ECMAScript. The header embeds the list through an `#include` of "routine_error_lines.inc", which must expand to a string literal. So the build needs a step that turns the .txt into that .inc and puts it on the include path. That still needs wiring and a look. Parsing splits on newlines and skips empty lines, so a trailing newline is harmless. A malformed pattern would throw from the regex constructor inside the static initializer, which is a loud failure, and that is acceptable. The guest script must also be switched to read the same file, with whole-line matching on the same message part. Its current handling needs checking.

Writing the expressions, I have to get the bracket and parenthesis escaping right for the literal "[" in these messages. Each must match only what the library actually prints. I need to check the exact format strings in the logging call sites rather than trust the old comments.

Tests should pin down a few cases. The announcement message passes. Another message from `query_dev_info` at an error level is still reported. A line whose message merely starts like a routine one but continues differently is reported. A line without the separator is judged as a whole. `expect_error` fragments still suppress their lines. Passing an empty routine list to `unexpected_lines` makes the matcher testable in isolation.